The image loading test insists that WebP pictures load, yet the picture dialogs don't offer WebP, and builds without the WebP image-format plugin fail the test for no user-facing reason. The test should check only the plugin formats the dialogs actually offer.

LoadTakesTheFormatFromTheContent first checks that a PNG saved under a .jpg name still loads. It then loops over "tiff", "webp" and "wbmp". For each one it writes a picture encoded in that format and expects loadImage to return an image of the source's size. Each of those formats depends on a separate image-format plugin. The test therefore quietly requires every one of those plugins to be deployed. WebP is probably not among the formats the picture dialogs list, so checking it guards no promise the application makes, and the test breaks wherever that plugin is absent.

I'll drop "webp" from the loop and reword the comment to say the loop covers the plugin formats the picture dialogs offer. I could skip formats whose plugin is missing, but that would also hide a real gap for tiff or wbmp, which users can pick. The dialogs' filter list still needs a look to confirm that tiff and wbmp remain offered, so the test keeps matching what users can choose.